When the app loses its server connection, the contact page still shows the contact as "online" or "offline" with a matching dot. That status is stale and can mislead. While the connection is down the page should say it is reconnecting and stop showing the contact as online. Once the connection returns, it should refresh the contact's real presence.

Right now ContactPage::redraw colours m_dot and sets the m_presence text only from m_online. m_online comes from load() and from the socket's "presence" events. When the socket drops, nothing changes on the page, so whatever status was last known stays on screen as if it were current. SocketService already reports connection loss through connectionLostChanged and connectionLost(), and it emits connected with a flag for reconnects. I will use those rather than adding any tracking to the page.

In redraw I read connectionLost(). If it is true, the label shows "Connecting…" and the dot is drawn as offline, without touching m_online. I connect connectionLostChanged to redraw so the label flips both ways. On a reconnect I call load() again, because presence events sent during the outage were missed. I skip the first connect, since the constructor already loads. Both connections are bound to `this`, so they go away with the page.

Tests should check three things: the label reads "Connecting…" and the dot shows offline while the connection is lost, even if m_online is true; the previous status comes back when the connection is restored; and load() runs again only on a reconnect.